The time navigator benchmark still works the old way. It stops the clock as soon as the call returns, before the window has painted anything, so its times are not comparable with bench_workspace. It also cannot be narrowed or repeated: `--only TEXT` and `--runs N` do not work for it. On top of that, it sets up the platform, database and native connection by hand. It should time opening the window and the two year-long grid fills up to the paint that shows them. It should accept the same options as bench_workspace and report and exit the same way.

Today `main` does everything itself. It sets the offscreen platform when none is set and calls `bench::readArguments`. It opens the database in a `QTemporaryDir` with `bench::openDatabase` and builds a `bench::NativeConnection`. Each operation is timed with `bench::timeIt`. Opening the window is measured up to `form->show()` returning. Each grid case is measured up to `RefreshGrid()` returning, and `form->lastFill().query` is then read natively to get a bare time and a row count. The other benches now share a common setup and measuring session in the harness that handles arguments, runs, painting and the native comparison. This file is the one left behind, so its numbers mean something different.

The root cause is that `timeIt` never waits for the frame. Whatever layout and paint work the change leaves behind falls outside the measurement. The native comparison is also tied to the single last query of a fill, not to the statements the operation actually ran. I will move to `bench::beforeApplication()` and a `bench::Setup`. I set `withFirm = false` because this bench generates its own small firm of people and time rows and must not have the standard firm built for it. The database then comes from `setup.database`. On a bad argument or a failed connection, main returns `setup.exitCode()` rather than hard-coded 2 or 1. The people count still comes from `setup.size.clients` compared with the default `FirmSize`, so `--small` keeps meaning 10 people instead of 50.

Each operation goes through a `bench::Session`'s `measure`. It takes a name, an optional row count, the action and an optional reset. Opening is of the Opening kind, and its reset destroys the form and flushes `DeferredDelete`, so every run opens a fresh window instead of reusing one. I prefer this to keeping `timeIt` plus a manual paint call. The session gives me `--only`, `--runs` and the median for free, and it probably collects the statements for the native side itself. That removes the `NativeConnection` and the row-mismatch check here. The row count now comes straight from the grid, `rows() - 1` for the header row.

The awkward edge case comes with `--only`. If the opening is filtered out, its action never runs and `form` stays null. The grid cases would then dereference nothing in `findChild`. So after the opening measure I create and show the form when it does not exist. When switching employee for a case, I call `bench::paint()` before measuring. That way the combo box's own repaint does not count toward the refresh. Inside the action I paint after `RefreshGrid()` so the timing ends on screen. The kinds map over directly: the everyone case stays List and the single employee becomes Unbounded, replacing `Bound::None`.

At the end I reset the form and clear the user with `modMain::SetUser(0, "", "")`, then return `s.print()`. I am dropping `db::setCurrent(nullptr)` on the assumption that `Setup` owns the database's lifetime and clears the current one. That still needs a look in the harness, because a dangling current database at exit would be a quiet crash. The includes of `GenerateFirm.h` and `QTemporaryDir` go. The header comment gains the `--only`/`--runs` line and a note that each operation is timed up to its paint.

To check it, I will run with `--small` and confirm all three operations report with sensible row counts. Then I will run `--only "one employee"` to prove the fallback creates the form, and `--runs 5` to see the runs honoured. I also want to see that the process exits non-zero when an operation is outside its bound, the same as bench_workspace.